The level selector's scroll bars have their bounds typed in by hand: a lower bound of 20 dB and upper bounds of 140 or 50. These can drift from the range a settings file accepts for each level. The bars should scroll over exactly the values the file format allows, and the two should always agree.

Right now kLevelSelector pairs each level field with a literal maximum: 140 for the logger and measurement start and stop levels, 50 for LogMinLevel. kLevelMinimum is a separate literal 20. The settings field table, kSettingsFields, already holds a fileMin and fileMax for each field. That means the same limits live in two places. If someone edits one, the scroll bar will offer values a file rejects, or hide values it accepts. I'll build each entry with a small constexpr helper that reads fileMax from kSettingsFields by the field's index. kLevelMinimum will take LoggerStartLevel's fileMin.

That keeps the array constexpr and keeps the maximum member, so the code that reads it should not need to change. I'm not dropping the member to look up the table at each use, because that would touch every caller. There is one catch: a single shared minimum assumes every level field has the same fileMin. I should check this in the table, or guard it with a static_assert. The fileMin and fileMax values are probably floating or wider types, so the int conversion needs a look too.

A test should check two things. Each kLevelSelector maximum must equal its field's fileMax. kLevelMinimum must equal the fileMin of every listed level field.